Several benchmark programs each repeat the same few steps to load the InkPanel plugin from the build directory, and several test fixtures do the same for their tests. The copies can drift. Loading the panel should live in one place for benchmarks and one place for tests, and behave the same as today.

Today this benchmark's main, like the other paint benchmarks, first calls vl::SetProgramFolder with VL_BIN_DIR. It then loads InkPanel.dll through LoadInterfaceAs<CInkPanelApi> with the flag set to true. If that fails, it prints "InkPanel not found in" plus the folder and returns 1. The test fixtures (ImagePaint, ViewPaths) each carry their own SetUp/TearDown. That code points the program folder at vltest::BinDir(), loads with false, asserts the panel is not null, and tears down by resetting the list, unloading, and clearing the folder. Some tests also load an extra "fresh" panel inline. The benchmark copies are identical to each other, and so are the fixture copies, so a change to the plugin name, folder, or flag would have to be made in every file.

For the benchmarks I'll move the loading into a shared vlbench::LoadBuildInkPanel in LoadInkPanel.h. It probably prints the error itself, so each main only checks for null and returns 1, keeping the exit code it has now. The helper should probably keep today's message and the true flag. The tests get a matching canvastest::InkPanelFixture that owns ink, list and FreshPanel(). The tests should still pass unchanged, and each benchmark should still exit 1 when the plugin is missing.